When translations are read strictly, a symmetry card whose translation numerator or denominator runs to many digits, such as X+1444444444444/2,Y,Z, overflows the number it is built into. The reader then gives a garbage translation or behaves unpredictably. Such cards should instead get the usual fatal "Unrecognized translation in symmetry card" message. Fractions of up to six digits, like 111111/222222, must still read correctly.

In strict mode, read_symmetry_card builds the numerator digit by digit as t = t * 10 ± digit and counts the digits in numerator_digits. It builds the denominator the same way, as denominator * 10 + digit. Neither has any upper bound, so a long run of digits overflows the int, which is undefined behaviour, before the fraction is ever worked out. No real translation needs seven digits. I will refuse in the digit step itself, before multiplying. For the numerator, refusing once numerator_digits reaches six is simplest, because the counter already exists. For the denominator I check the value: if it is already at least 1000000/10 when another digit arrives, I refuse. That caps it at six digits and keeps it well inside int. Both paths call refuse_translation, so the message is the existing one.

Tests should cover a long numerator, a long denominator, a long coefficient-like number before Y (this one is non-strict), exactly six digits reading as {6,0,0}, and seven-digit 1111111/1111111 being refused.